In the account browser, the credit-usage bar only gets an explicit colour when a card's standing is High or Critical. At the normal level it falls back to whatever the platform style draws, so it looks inconsistent next to the coloured states, and the percentage text may not be centred. The bar should always have a defined colour with its text centred.

Today showStanding picks a chunk colour only for CardStanding::Level::Critical (#c62828) and High (#ef8a00). For any other level the colour is nullptr and the style sheet is cleared to an empty QString. The bar then takes the native style, which on some platforms draws a different chunk, places the "% of the limit" text off to the side, or leaves it out. I want every level to look like it belongs to one scheme, so I'm giving the normal case a fixed blue, #3d7fc4, and always setting a style sheet.

Since colour can no longer be null, the ternary around setStyleSheet goes away. The sheet also gets text-align: center on QProgressBar, because once a style sheet is applied the native text placement no longer holds. The "level" property stays as it is. The existing CardStanding test expects an empty style sheet at Normal, so it has to check instead that the sheet contains #3d7fc4. The README screenshots probably also need regenerating.